The media manager test fixture keeps a member, otherRoot, holding the "other" drive's root path, and one test uses it only to find the marker file. The member is redundant state. The test should find the marker from the test directory layout, and the fixture should be smaller.

Today the fixture's SetUp stores AddDrive's return value for both the blank drive and the "other" drive. The otherRoot member is only read in DriveOfAnotherMediumIsHandledAsTheUserChooses, where it builds the path to dralvo.txt. The drive for kOther lives under the test directory at media/other, so the same file can be reached as dir / "media/other/dralvo.txt". That states the expected location outright instead of depending on how AddDrive formats its root string, including whether it ends in a separator. blankRoot stays, because other tests probably use it. I'm not changing AddDrive itself, because other fixtures probably rely on what it returns.

So I drop the otherRoot member, call AddDrive("other", kOther) without keeping the result, and rewrite the ReadAll call to use the dir-based path. The test's checks stay the same: for each user choice, the marker in that file matches c.marker, and Stick's GUID matches c.stickGuid. I still need to check that the drive really sits at media/other under dir, or the test would read the wrong file.